The sound file loader still opens files through C++ streams. Those descriptors are not marked close-on-exec, so they can leak into any process we spawn. Like the other file readers, the WAV header check should open files close-on-exec and stop depending on iostreams.

Right now isWav builds a std::ifstream, reads up to 12 bytes into a zeroed buffer and compares "RIFF" at the start and "WAVE" at offset 8. It never checks whether the open or the read worked. The zeroed buffer makes a missing or short file fail the comparison by luck, not by design. The stream also gives me no way to ask for close-on-exec. SoundPlayer's existence check, Reachability, AudioSession and the script parser are moving to the project's own descriptor and small-file helpers, so this check should follow.

A 12-byte peek does not need a whole-file reader like readSmallFile. I will use ::open with O_RDONLY | O_CLOEXEC, held in the UniqueFd wrapper so it closes itself. I will accept the file only when ::read returns exactly 12 bytes, which makes the short-file case explicit. The fstream include gives way to fcntl.h. Whether ::read and ssize_t arrive through UniqueFd.h or need unistd.h still needs a look. Tests should cover a real RIFF/WAVE header, a RIFF file that is not WAVE, a file shorter than 12 bytes, and a path that does not exist. All but the first must give false.